When the R4720 driver package fails during installation, the warning only says how it ended, with the exit code or signal, and then tells the user to run it with sudo. It never says why the package failed, so running it again usually fails the same way. It also tells root to use sudo. The warning should include the reason the package itself gave. Its advice should suit who runs the installer: an ordinary user gets the sudo command, and root gets the plain command, with a note to fix the reason first when one was given.

Today driverPackageFailureText takes only the wait status. It keeps a special message for kDriverRuleNotReloaded, where the rule was written but udev did not reload it. Otherwise it builds the text from the exit code or signal and always gives "run as root:\n sudo" followed by the quoted, cleaned path of the package, then a line to plug the R4720 in again. FinishInstallation passes it driverPackageStatus() and nothing more. The cause is simple: the function has no other inputs, so it cannot know why the package failed or whether the installer already runs as root.

I'll add two parameters: the package's reason, which the thread now collects as the first line of its standard error, and whether the installer runs as root. The caller supplies ::geteuid() == 0. I am passing the root flag in rather than calling geteuid inside the text function. That keeps the function pure, so the test can work out the expected advice from the effective uid it runs under. The reason goes in its own paragraph after the ending sentence and is left out when empty. The advice has three forms. A non-root user gets the existing sudo line. Root with a reason gets "To install it once that is mended, run:". Root without a reason gets "To install it, run:". Telling root to fix the reason first matters, because otherwise the package would fail again the same way. The not-reloaded branch stays as it is. I'll apply shellQuoted to the package path once, up front.

The header declaration and its comment need the new signature, and the thread needs driverPackageReason(). In the tests, the FailingDriverPackage parameters gain a reason. ExitCode gives one and Killed gives none, so both paths through the text are checked, and the expected advice depends on geteuid. The tests should pin the full text exactly, including the blank-line separators and the path in single quotes.